When I render a minibrot view with the deep renderer, the tool only prints summary escape counts and optionally writes a picture. Nothing tells me whether the per-pixel values are actually right. The benchmark has an agreement check against arbitrary-precision iteration, but the standalone render has none. I want every render to also print a few sample pixels, each with the deep render's escape count beside a count computed wholly in arbitrary precision, whether or not a picture is saved. Then a wrong reference orbit or lost precision shows up at a glance rather than as a plausible-looking but wrong image.

Today `Render` builds the window from `MinibrotWindow` inline and passes it straight to `deep.Prepare`. It fills `values`, prints the iteration and skip counts along with the least, median and greatest escape counts and the inside count. Then, only if `png` is non-empty, it colours the image in place. The colouring takes its log range from `escaped.front()` and `escaped.back()`, flips the rows for the bottom-up bitmap and calls `SavePngFile`. There is no independent check of any value, so a render that is subtly off still looks convincing.

To check pixels I need the window again after `Prepare`, so I will keep it in a local `window`. For each sample I rebuild the complex coordinate the way the grid does. The step is `window.W` divided by `columns - 1`. x grows from `window.X` with the column, and y falls from `window.Y` with the row, so `window.Y` is the top edge. I should confirm this matches what `MinibrotWindow` and the deep render assume; otherwise the comparison measures my indexing rather than the render. Each coordinate then goes to `ExactEscape` at twice `DeepBitsFor(window, columns)` bits. That mirrors the benchmark's agreement check, so the two tools judge agreement the same way. Those helpers probably need to be reachable from here, and that still needs a look.

I will check only three pixels: the corner (0, 0), (columns/4, rows/2) and (columns/2, rows/4). Each index stays in bounds for any positive size. Full arbitrary-precision iteration at double the bits is very slow compared with perturbation, especially at high iteration limits. So a handful of spread-out points is what makes it affordable to run on every render. The corner exercises the far edge from the reference, and the other two sit at different offsets. Each line is printed as "pixel (x, y): deep …, exact …" and flushed immediately, so progress is visible while the slow exact iterations run. How `ExactEscape` reports a pixel that never escapes, compared with the deep render's non-positive value for inside, is worth checking so the two columns read consistently.

With the check added, `Render` would get long, so I will move the picture writing into its own function and the pixel check into another. `Render` then stays a short sequence: prepare, summarise, save if asked, check. The extracted picture code should not depend on `Render`'s sorted `escaped` vector. Instead it scans `values` for the least and greatest positive entries, which gives the same range as the front and back of the sorted escapes. When nothing escaped, the fallback low and range differ from before, but no pixel is coloured in that case, so the image is identical. I will also rename the byte buffer from `bits` to `image`, since `bits` now means a precision.

The check runs regardless of `png`, which is the point. Previously the function returned early when no picture was wanted, so I replace that early return with a guarded call.

A test should pin down that, for a known shallow view, each printed deep count equals the exact count. It should also confirm the line format and pixel positions are as above, and that saving a picture gives the same bytes as before for a view with escaped pixels.